When a program writes a cell's text, value or format while the user has the in-place editor open on that same cell, the editor keeps showing what the user had typed. The next keystroke edits that stale text, and committing it silently overwrites the program's write. The editor should show what was just written, all of it selected. Writes to other cells must leave the editor alone. Separately, assigning a format mask longer than some limit currently fails with a domain error. A long mask should be accepted and kept, not rejected.

Today `CellSet` reads each item of the block with `ReadItem` and hands it to `SetOneCell`, then calls `InvalidateGrid` on the `MStringGrid`. Repainting does not touch the line editor. If the editor is open on a cell the program just wrote, its contents stay whatever the user typed. The next key press works on that old text, and when the edit is committed the old text goes back into the cell, undoing the program's write. The fix needs the grid widget to push the cell's current text back into the open editor. So `MStringGrid` gets a method that, when an editor is visible and has a row, resets its text from `get_edit_text` for its cell, clears the modified flag and selects everything.

I considered closing the editor on such a write, the way inserting or deleting lines does. But the user has not moved anywhere, and closing would lose the editing position for no reason. Reloading keeps the editor where it is and makes it show the written text. Clearing the modified flag matters so the discarded typing is not treated as a pending edit.

The reload belongs in `CellSet`, once after the loop, not in `SetOneCell`. A block write can cover many cells, and one reload at the end is enough. It only matters for `text`, `value` and `format`, the properties that change what the editor shows. The block is a cross product of rows and columns, so checking that `EditorRow()` is among `b.rows` and `EditorCol()` is among `b.cols` identifies the edited cell exactly. When no editor is open, the row is probably negative and will not match. The method also returns early in that case anyway. One edge case: if an earlier item fails and the loop stops, the edited cell may not have been written. The reload then just shows the unchanged cell text, which is harmless.

The format mask is the second part. `SetOneCell` rejects a mask longer than `kLongestNumberMask` with a domain error. Users expect the mask kept as given. A mask longer than a number's formatting can use should probably just leave the number in its general form; that behaviour needs checking where numbers are formatted. The check in `SetOneCell` reduces to requiring text. The cap on length then has to move to reading. `display_text` truncates everything to `kMaxCellText`, which is 2046. So `display_text` and `ReadItem` take a `limit`. `CellSet` passes a new `kMaxMaskText` of 2047 for `format` and `kMaxCellText` otherwise. Every caller of `ReadItem`, such as `CellQuery`, has to pass a limit too, and I still need to check those call sites.

The header needs the new constant and the changed `ReadItem` declaration. `MStringGrid` needs the new method declared next to `ShowEditor` and `HideEditor`.

A test should open the editor on a cell and type into it. It should then write that cell through `text` and, separately, through `value` with a float, for example 2.5 shown as "2.5". A write to a different cell should follow each time, and must not disturb the editor. The test should check that the editor shows exactly the written text. It should also check that pressing End and typing a character stores the written text plus that character in the cell, proving the old typing is gone. A case for a long format mask being accepted would also be worth adding.